In verbose mode, only the device text has its control bytes escaped before it is printed. Paths and the system's own error words are still printed raw, so an odd path or message can send escape sequences to the user's terminal. Every outside text on the verbose lines should be shown the same escaped way.

ShowableText already does the right thing for any byte string. It copies printable bytes as they are, writes bytes below 0x20 and 0x7f as \xHH from its KHex table, and relies on the caller's buffer holding four times the length plus one. Its comment, though, ties it to the device text on the verbose failure line. Paths and system words reaching the verbose output are probably printed without it, and that gap is what needs closing. Rather than write a second escaper, I reuse this one and reword its comment to cover any outside text: the device text, a path, the system's words.

The callers elsewhere that print paths and strerror-style words still need a look. Each should size its buffer to the four-times-plus-one rule, which matters most for long paths. Tests should pin that a path containing ESC or 0x7f comes out as \x1b or \x7f, and that plain text passes through unchanged.